Opening certain damaged Access files makes the reader hang for good or read memory it should not, instead of reporting the file as damaged. The trigger is usually a corrupt per-object property block in the system catalog. A record length of zero makes libmdb loop forever, and lengths that are too long send it past the end of the data. Column definitions with empty names or unknown types, and indexes with no name, also slip through today. All of these should be caught early and reported through the usual "damaged" error with a clear message, so a bad file fails fast and predictably.

Today `openTable` checks only that the table definition loads and that `mdb_read_columns` returns as many columns as `num_cols`. It never looks at what each column holds. `scan` binds the named columns into fixed buffers of `kBindSize` and hands each row back as text, and the catalog loader reads Id, ParentId, Name, Type and Flags from MSysObjects. Nothing reads or checks LvProp, the OLE column that holds each object's properties. Later, when libmdb parses those properties itself, it trusts every length in the block. A value record of length 0 never advances its cursor, and a length too long walks off the end. I need to find these blocks before libmdb ever touches them.

The most direct fix is to read LvProp in full while loading the catalog and validate it there. `scan` only hands out bound, clamped buffers, and an OLE value may be longer than `kBindSize`, so I give it an optional `blobColumn`. I bind it like the others, take the `MdbColumn` from the column number that `mdb_bind_column_by_name` returns (minus one), and for each row fetch the whole value with `mdb_ole_read_full`, freeing the buffer afterwards. The value goes into one extra slot at the end of the values vector, so existing callers see no change and the catalog lambda finds it at index 5. I fetch only when the column is bound, the bound length is positive and `cur_value_len` is positive. An absent or null property therefore arrives as an empty array.

The validator walks the layout that libmdb expects. The block must begin with the four bytes "MR2\0" or "KKD\0", followed by chunks that each have a 32-bit length and a 16-bit type. A chunk length below 6 or past the end is rejected. For a names chunk (type 0x80), every 16-bit-prefixed string must stay inside the chunk. For a value chunk (type 2 or less), the block-name header must fit, and each record needs a 16-bit length of at least 8 that ends inside the chunk. The "at least 8" rule is exactly what stops the zero-length loop. Other chunk types are skipped by their own length. An empty block is valid, and a block shorter than 4 bytes is not. I write small little-endian readers for this and do the arithmetic in `qsizetype`, so no sum can wrap.

For columns, I reject an empty name or a `col_type` outside the types a table can hold. Those are `MDB_BOOL` through `MDB_MEMO`, plus `MDB_REPID` through 0x14. I report the damage with the column's 1-based position, since the name may be the broken part. For indexes, an empty name is reported as damage against the table name. I keep every message in Italian, like the existing ones, and send all of them through `damaged`.

I place `validPropertyBlock` outside the anonymous namespace so a test can reach it. Whether a header needs a declaration for it still needs a look. The helpers stay file-local.

Tests should feed the validator crafted byte arrays. An empty array and a minimal well-formed "MR2" block with one names chunk and one value chunk should pass. Failures should include a wrong magic, a 3-byte block, a chunk length under 6 or beyond the end, a name string that overruns its chunk, a value record of length 0 (the hang case), and a record that overruns its chunk. A fixture database with a corrupted LvProp should then fail to open with the property-damage message instead of hanging.